Across the dialogue code, each return path builds the terminal's screens by hand: it calls raw macros such as ENABLENGETSTRING and MENUTAVOLI, and for the table menu after a close it also runs the touchpad resets and KeysReady. This return-paths file also has a free MsgBox helper that takes a style code. The same sequences are repeated in several files and can drift apart. We want one vocabulary of screen operations (take orders, show table menu, release order keys, notices and yes/no boxes) used everywhere. What the terminal receives must stay the same.

Today TornaAgliOrdini calls ENABLENGETSTRING directly. TornaAlMenuTavoli calls MENUTAVOLI. TornaAlMenuTavoliDopoChiusura runs TOUCHPADKEYCODESRESET, TOUCHPADFUNCRESET, Cmd KeysReady and then MENUTAVOLI. That same reset-plus-KeysReady tail appears again in the separate-bill screen setup, and the restore-screen and order code repeat the other macros. MsgBox here wraps QvoMsgBox with a style long, and callers pass kMsgBoxNotice or kMsgBoxYesNo. So the intent behind each call is spread over magic constants. I'll add a Screen object built from a Turn, with named operations: takeOrders, showTableMenu, releaseOrderKeys, goAhead, notice, askYesNo, askReceiptPrinter and showStart. Then I'll replace the hand-written sequences with those calls and delete MsgBox along with the QvoMsgBox include. A free function per screen would also work. A small object fits better, because TornaAlMenuTavoliDopoChiusura needs two steps in a row on the same screen.

The order of the calls matters. releaseOrderKeys must send the two touchpad resets and then KeysReady, and the table menu must still follow after it. For the separate bill, RESETNCLEAR stays first, before the key release. Every caller of MsgBox has to move over, so I should probably grep for any callers left in files I haven't touched. A test should record the macro and command stream sent to a fake QvoDriver for each return path and check that it is the same sequence, in the same order, as before.